When the program is run with the upgrade option against a database file or lock folder the user cannot use, it first tries to make the backup copy. The failure then surfaces as a copy problem and not as the real cause. The database should be reached first, so the user is told what actually blocks the upgrade.

In the upgrade branch of main, the code now calls DatabaseCare::copyBeforeUpgrade with params.database, user and password, prints the copy's path, and only then calls Fb::Database::attach(params). Schema::upgrade and Frequencias::buildMissingTables follow. Errors are caught as Fb::Error. If the file is unreadable or the lock folder is unusable, the first thing to fail is the copy step, so the message is probably about copying and not about the database being unreachable. Moving the attach ahead of the copy makes the engine's own error the first one raised, and it names the cause.

The copy still happens before Schema::upgrade touches anything, so the guarantee stays in place: the backup still holds the data as they were. Attaching changes no data. Holding an attachment while the copy runs could matter if copyBeforeUpgrade needs exclusive access. That still needs a look. A test should run the upgrade on an unusable file and check that the printed error is the attach error and that no copy is reported.